Full screen is broken on today's monitors. The show draws an 800 x 600 picture and flips it straight to the display, but current displays offer no 800 x 600 mode to switch to. Full screen should open at the desktop's own size and show the picture as large as it fits at 4:3, centred, with black around it. A window, or a desktop no larger than the picture, should look exactly as it does now. Users should be able to choose smooth or sharp (blocky) scaling through the LANTERNFAY_SCALE environment variable, with smooth as the default.

Right now every frame ends in present_frame. For a scene without transitions it calls SDL_Flip(screen) straight away. Otherwise it applies the fade-in or fade-out to `screen` under a lock and flips when scene_active says the scene is still the live one. `screen` is the video mode's surface, so the whole design assumes the display is 800 x 600. A full-screen mode of that size usually no longer exists, so the picture has nowhere correct to go. The fix belongs at the one point where a frame leaves the program: both flips in present_frame become a call to a new show_screen.

The scenes and the fades should keep drawing into an 800 x 600 `screen` and never learn how large the display is. display_open takes the video surface. If that surface is 800 x 600, `screen` is simply the surface and nothing else changes. Otherwise I create a frame of that size in the display's own masks, so the scenes produce exactly the bytes they would produce on the display, and I point `screen` at it. show_screen then scales that frame into the display's largest 4:3 rectangle. picture_rectangle computes the rectangle, and I use a ScalePlan built once up front so that no allocation happens per frame. I prefer this to letting SDL scale, because the raster library's own scaler gives the same pixels on every target, and smooth versus sharp stays under our control.

The black bars are filled once in display_open and then flipped. After that, each frame locks the display, scales into the rectangle, unlocks, and calls SDL_UpdateRect on only the plan's rectangle. That keeps the bars out of every frame's traffic. Because present_frame fades `screen` before showing it, the fade lands in the frame and is carried through the scaling unchanged.

A few edge cases need care. A test that sets `screen` itself, without calling display_open, must still get a plain flip. So show_screen scales only when own_frame exists and `screen` is still own_frame. If the display lock fails, I skip that frame rather than draw unlocked. If the frame cannot be created, or scale_plan_make rejects the sizes, display_open calls display_close, which frees what it made, nulls `screen`, `display` and the plan, and returns false. Start-up then has to handle that failure. For LANTERNFAY_SCALE, the value "sharp" selects sharp scaling. Unset, empty or "smooth" gives smooth quietly. Any other value gives smooth plus a line on standard error, so a typo is visible instead of silently ignored. These globals are set before the first scene thread starts and kept until shutdown, the same way music_to_fade is, so the render threads only read `display` and own_frame, while each scaling writes the plan's working rows.

Other parts need work too. The raster header needs ScaleFilter, ScalePlan, scale_plan_make, picture_rectangle and the scale_picture paths (reference, SSE2, AVX2). The shell header needs declarations for the new functions and a note in the start-up description. Start-up probably has to open full screen at the desktop's size and route the video surface through display_open, and shutdown should call display_close; I still need to check both sites. The benchmark should time the scaling onto 1080p and 2160p displays beside a plain copy of the frame, to confirm the per-frame cost is acceptable.

Tests should pin down several things:
- display_open on an 800 x 600 surface leaves `screen` equal to that surface.
- On a larger surface it produces an 800 x 600 frame in the display's format, with every pixel outside picture_rectangle black.
- After show_screen, pixels outside the rectangle are unchanged.
- show_screen with a test-set `screen` only flips.
- display_close leaves `screen` null.
- The SSE2 and AVX2 paths match scale_picture_reference byte for byte for both filters.
- The environment parsing, including the fallback and its message.